Starting a level from the level select goes wrong in several ways. A level whose map fails to load is still entered. The hero carries over the lives, health and score from the previous run. A fade or level-end countdown left over from a level quit with Escape can darken the new level or end it early, and the menu music keeps playing. The progress file location also cannot be chosen, which makes testing awkward.

Today StartLevel checks only the level bounds. It then sets Level, calls World->LoadMap and ignores whether the load worked, sets LevelWait to 3 seconds and switches to GS_PLAYING. Because of this a missing map still drops the player into play. Nothing resets the hero, so lives, health, score and ShownScore come from whatever happened last. FadeIn and LevelEndTimer also survive from a level abandoned mid-fade. A running LevelEndTimer would then finish the fresh level right after its title card. I want StartLevel to return a bool. It should refuse when World or Hero is null and return false before touching Level when LoadMap fails, so "nothing changed" holds. Only on success does it set Level, reset the hero to 15 lives, full health and zero score, clear FadeIn and LevelEndTimer, and stop MenuMusic. The level select can then decline quietly. The loader already logs why it failed. The play code's null-Hero guards suit the same defensive stance.

Progress loading should take a path. Init fills ProgressFile from ProgressPath() only when nothing was set beforehand, so a test can point it at a scratch file. SaveProgress in the play update must use the same path. Update also samples MenuKeys each frame before HandleKeys for the menu screens. Tests should pin down three things. A failed load leaves Level and GameState untouched and returns false. A successful start after a game over restores 15 lives and zero score with no leftover fade. A preset ProgressFile is the one read and written.